The benchmark's preparation step picks the wrong statement as the documents "pagina" query. It takes whichever statement came second by row count, but that is not reliably the one that reads the rows shown in the grid. The baseline then measures the wrong query. It should pick the statement that fetches the visible rows by their keys, so the comparison is meaningful.

In Preparar, after sorting the captured statements into porFilas by the rows each produced, the documents branch writes "pagina" with porFilas[1].second. That is the runner-up by row count, and the comment assumes it is the page read. That assumption is fragile. Some other statement, probably a lookup or aggregate, can return more rows than the page read and take that slot. The page read is better recognised by its shape: it receives the keys of the visible rows as bound parameters, so it carries more placeholders than the rest.

So among porFilas from index 1 onward I count the '?' characters in each SQL string with std::count and take std::max_element on that count. Index 0 stays excluded because it is already written as "sentencia". If several statements tie, max_element returns the first, which keeps the existing row-count order as the tie-break. The code also needs porFilas to hold at least two entries, or max_element gets an empty range and returns end(), which must not be dereferenced. The current porFilas[1] access needs the same thing, so nothing gets worse, but it is worth a look. I update the comment to match and keep the std headers in order. A test should check that the written "pagina" line is the keyed page query even when another statement returns more rows.